The fuzz harness for the mate solver checks the solver's answer against a position parsed with the strict rules FEN reader. The solver itself accepts the looser FENs the engine lets through. So the check can reject valid answers on those inputs, or never reach them. The harness should judge each answer against the position the solver actually read.

Today the fuzzer takes a FEN and the solver's answer. If the answer is non-empty, it aborts if the mode isn't 1 or moves is below 1. It then parses the FEN with rules::Position::FromFen and aborts if that fails or if ParseUciMove rejects the move. The solver reads FENs the way the engine's FEN check does, which allows some liberties that FromFen probably refuses. On such an input the solver can return a real move while FromFen returns nothing, and the harness aborts with a false crash. It could also build a slightly different position and reject a legal move. The fix is to parse with matesolver::ReadEngineFen, the same reader the solver uses. Relaxing FromFen instead would change strict parsing for every other caller.

The mate tool's RunMate gets the same switch, so both places agree on what counts as a usable FEN. I still need to check that ReadEngineFen gives the same position SolveMate searches, including side to move, castling and en passant state. A regression input should pin this down: a FEN that only the looser check accepts, where the solver's answer has to parse as a legal move and the harness must not abort.